Short floor-panel call-mask datagrams, and RCU status reports cut short, are dropped whole today. Panels that send a truncated mask lose their call changes, and truncated status reports leave a room unheard. Such datagrams should be handled, with the bytes they do not carry read as zero.

Right now OnPanelCallMask returns early when m_recvLength is below kPanelLength, which is kMaskOffset plus 4. The comment says this is so a partial mask is not read as every call cleared. OnRcuStatusReport does the same thing with layout.length. Both guards were written so that a cut-short datagram is not read as every call cleared or every state switched off. If the dispatcher zeroes the receive buffer past each datagram, those tail bytes are just 0, and dropping the whole frame discards real data for nothing. So I remove both length checks, swap the comments to state the zero-fill assumption, and drop the now-unused kPanelLength, the ReportLayout::length field, its <cstddef> include, and the length values in kFull and kShort. I still need to check that the dispatcher really clears the buffer.

Tests should prove that missing bytes read as zero and not as leftovers from the previous datagram. For the panel, I send a mask for rooms 1 and 17 and then a 28-byte cut frame that sets byte 26 to 1. Room 17 should clear with a 解除紧急呼叫 row, and room 1 should stay called. The short status report tests need a matching rewrite.